A branded copy of one of our programs, meaning an executable renamed and shipped with its own configuration file, still lists our model names ("VM - K10", "VM - K20", …) in its Type list. The configuration should be able to rename them with TYPE1, TYPE2, … in the MAIN section, applied in order. The list must keep working exactly as before, so the stored model codes and the number of items stay the same. A renamed executable should also still find its help pages in the family's own help folder, rather than looking for one named after the new file name.

The application currently holds its family as `const vel::Family& family_`. Whatever the family declares for control 1017, the Type list, is what appears on screen, and nothing in the configuration can change it. For VM_CH128 that means "VM - K10", "VM - K20", "VM - K30". A reseller who renames the executable and adds a configuration has no way to put their own model names there. The help folder is described only as "the folder of the help pages of the interface language". The naming rule I can see is `HelpFileBaseName`, which is built around the bilingual Velmar_V program. It needs a look to see what a renamed copy of another family resolves to today, but it probably follows the program's base name and so misses the existing folder.

I am splitting the feature into three small pure functions so they can be tested without starting an application. `ConfiguredTypeNames` reads TYPE1 to TYPE10 from MAIN and stops at the first key that is empty or missing. `NameTypeItems` overwrites the `text.en` of the Type list's items in order. `HelpFolderName` returns `HelpFileBaseName`'s answer for the bilingual family, and the family's own program name for every other family. I could rename the items at display time in the view instead, but then every place that reads the family would need to know about branding. Giving the application its own modified copy is simpler. So `family_` becomes a value, the application's copy of the family, and I name its items once at start-up from the configuration.

The item list itself must not change. Each item stores the bytes of a model code, so renaming only touches the text. An item without a name keeps its own text, and a name without an item is dropped. There are several edge cases. Key lookup should accept "type1" as well as "TYPE1", assuming `CConfigFile` matches keys regardless of case. A gap ends the list, so TYPE1=A, an empty TYPE2 and TYPE3=C give only "A". A missing TYPE1 gives no names at all. TYPE keys outside MAIN are ignored. Eleven keys still yield ten names. For the help folder, VM_CH16_CN must map to its own name even when the language base is VM_CH16_CN_CH. Only Velmar_V picks between _EN and _CH.

Beyond these functions, their header needs `<vector>` and "image/family.h", and `helpFolder()` has to use the new rule. Alongside this, a branded program shows its "<program>.ico", which I am keeping behind a `brandingIcon()` accessor that returns nullptr for unbranded programs.

The tests should fix the displayed texts for these cases: none, two names with mixed-case keys, stopping at the first empty key, a missing first key, more names than items, and a different section. Each case should also confirm that the item count matches the unmodified family. One test should check the cap of ten with eleven keys, where the last name read is "n10". Another should check the help folder for both Velmar_V languages, for VM_CH128 under its own name and under "Acme", and for VM_CH118 and VM_CH16_CN.